When the plugin window is opened while the global bypass is already engaged, the sections and the output control do not appear dimmed. They should look the same as when bypass is switched on with the window open, so the state is visible right away.

An existing editor test already checks that automating "bypass" with the editor open dims every section and the output. The case it misses is the order reversed: bypass is set first and the editor is built afterwards. The dimming probably only runs in response to a parameter change, so a freshly made editor starts at full alpha even though bypass is on. The fix is probably for the editor to apply its dimming state once at construction from the current parameter values, using the same routine the change listener calls, rather than adding a separate path that could drift. The exact code path still needs a look.

The test should destroy the editor and select program 8, which runs the bitcrusher, so that crushMix, crushBits and the DIGITAL mode button are live. It should then set bypass to 1 and reopen the editor. It should check that smear, crushMix, crushBits, output and the DIGITAL button all sit at kDimmedAlpha, within kAlphaStep.